The defuser now reads several whole body lines at once where they stand, but the tests only check short hand-picked cases. They do not show that reading in blocks gives the same output as taking each line alone, across HTML and plain text, 8bit, quoted-printable and base64, bodies that stand alone or sit inside a multipart. I want a randomized comparison between the two ways of reading a body, over many generated messages, so that any difference in defusing or in what is held shows up as a test failure.

The shared test helpers can already relay a message as pieces. No helper yet drives the defuser the way the session does when it holds a block of whole lines and hands the block to mimePassThrough. The block path is where defusing is now done several lines at a time: a tag that closes inside the block is broken where it stands, and one still open has to wait. The only way I trust that path is to compare it against the plain path, one line taken after another, on the same input.

So I need two relays built over the same defuser. The first takes each line alone, with passReady after every line. The second gathers a random number of lines into a block, between 1 and 40, seeded from a caller's std::mt19937 so a failure can be replayed. It calls mimePassThrough and keeps the bytes it returns as passed through. When it has taken exactly as much as it passed and bytes remain, the next line has to wait. That line goes to mimeTakeLine, and I loop on passReady until the line is accepted. A line starting with "." never joins a block, because the session gives such a line alone. I did think of reusing the existing pieces relay, but it cannot produce the block calls, so a separate helper is needed. Both relays end with mimeFinish and a last passReady so that held output is compared too.

The bodies also need base64 text. I encode it with encodeBase64Group so the test follows the project's own grouping. For the last group I pass count plus one characters and pad with "=", the way RFC 4648 writes a short group. A block read to its end with nothing waiting, and a single-line block, both fall out of the same loop. The find for '\n' relies on every block line ending in "\r\n", which the block builder guarantees.

The test should generate many messages from mixed HTML and script fragments, delimiters, Content-* lines, stuffed lines and blank lines, under each type and encoding. It should then require that both relays give identical output.